The progress report screen has several rough edges. A long student name in the header runs into the language and total shown beside it. The table always opens at the top, so a student far down the list has to hunt for their own row. The row counter gives no hint that the table can be scrolled with the mouse wheel or arrow keys. A student who has never played leaves a blank gap under "Last activity". The report should fit long names, open on the current student, explain scrolling in both languages, and mark empty entries clearly.

Today draw_header prints the student's name at a fixed size of 42, left-aligned at x 24. Whatever is drawn after it for the current row sits beside it, so a long name simply runs over it. The table starts from m_first_row, and nothing in the constructor moves that, so it always opens on the first student. When there are more students than table_rows, a "first-last of count" counter is drawn at size 18, right-aligned at x 775 on the heading line. Nothing tells a child that the wheel or the arrow keys move it. In each row, the last activity is only drawn when row.last_activity is set, which leaves an empty cell otherwise.

For the name, I shrink the font to fit a width budget rather than cutting the text, because a cut name is harder for a child to recognise. I set a name_room of 400 pixels. Starting at 42, I step down by 2 while the size is above 20 and text_width still exceeds the budget. Measuring with text_width before drawing keeps this to one text call per frame at the chosen size. Short names keep the full 42.

For scrolling, the constructor calls scroll with the current student's index when report.current is set. Reusing scroll is better than setting m_first_row directly, because scroll is where the bounds should be enforced. I still need to check that it clamps properly, so that a current student near the end of the list doesn't leave the table half empty, and that an index of 0 is harmless.

The counter moves to the bottom of the screen, centred at width / 2, height - 22, at size 16. It gains a translated scroll_hint after a colon, so the Words struct and both the Afrikaans and English tables need the new field in the right position. These tables are aggregate-initialised by position, so one misplaced string would shift every later message. I also drop table_rows from 6 to 5, which should leave room for that bottom line below the table. I need to check that the table's background and row area don't still draw a sixth row's worth of space. Rows with no last activity now show "-" in soft_ink, so the column reads as deliberately empty rather than broken.

The text helper in CardScreen also changes alongside this. It now offsets the vertical position by half of TTF_FontDescent, so text is centred on the letters rather than on the line box. That affects every centred label, including the table rows drawn at middle. It's worth a glance that headings, the resized name and the bottom hint still sit where they should.

Tests should cover these cases. With a name wider than 400 at size 42, the drawn size drops until it fits or reaches 20. A short name keeps 42. With report.current pointing past the first five rows, m_first_row starts so that row is visible, and with current as the last student the window still shows five rows. With five or fewer students there is no counter, while six or more shows the counter with the scroll hint in the selected language. A student without a last activity shows "-".